Which payroll header field a row adds into, and with which sign, is known only inside the routine that sums rows into the header. That covers the annual-notification codes such as 1400 to Brutto or 1700 to VahEnEpid, the collection kinds such as 501 to Lomaraha or 603 to Ennakot, and the rule that deduction rows count negative. Any other code that needs the same answer has to copy the tables and risks drifting from them. I want one shared definition that any part of the code can query. The summing results must stay exactly as they are today.

Today `SummaaRivitKohtiin` is preceded by an anonymous namespace holding a `Summakentta` struct (a field name plus a `Suunta`) and two function-local static `QHash` tables. `vuosiIlmKentat` is keyed by the int annual-notification code. `kerailylajiKentat` is keyed by the qint64 collection kind, read from `KLTunnus`. The loop looks a row up in each table with `constFind`, compares the result against `constEnd`, and passes the amount through `RivinOsuus`, which lives in a different helper file next to `Kokonaisluku`. `RivinOsuus` keeps the amount for `Tulo` and negates it for `Vahennys`.

The trouble is that the mapping and the sign rule are private to this file. Anything else that must know where a row lands, such as a report or a per-field breakdown, would have to copy the tables. I plan to move the struct, both tables and `RivinOsuus` into a shared `data/summakentat.h` and its implementation. `RivinOsuus` then leaves its current helper file, so the sign rule sits beside the tables that give it meaning. `Suunta` has to be visible from that header; where it is declared now still needs a look.

For the public surface I'll expose lookup functions rather than the hashes: `VuosiIlmKoodinKentta(int)` and `KerailylajinKentta(qint64)`, each returning a `const Summakentta *` or null when the key is unknown. Exposing the `QHash` objects would make every caller repeat the find-and-compare-to-end dance and tie them to the container type. A pointer lets the call sites here become a plain null test, and `QHash` no longer needs to be included in this file. The pointer points into a function-local static const hash that is never modified after construction, so it stays valid for the whole program. I'll keep the key types as they are, int for codes and qint64 for collection kinds, so the call sites need no casts.

The summing logic itself must not move. Code 1500 is not in the table, so it still gets `osuus == t` and still feeds `Vero` only when the pay type is neither `PalkkalajiENN` nor `PalkkalajiLAH`. Every other code found in the table is still added to its field with its sign. The `osuus` value keeps its role of being shared between the field and the running sums computed below it. A row with no matching code contributes its raw `t` to those sums, exactly as before. A row can hit both tables, one by annual code and one by collection kind, and both contributions remain independent.

Whatever else called `RivinOsuus` through the old helper header will need the new include. I'll search the project for callers and fix them, since removing the definition will otherwise break the link. The new header has to be added to the build.

A test should pin down the tables themselves: every code listed maps to the same field name and direction as today. For example, 2401 should give SvMaksu as a deduction and 5600 should give KmRahana as income. Unknown keys, including 1500 and 0, should return null. `RivinOsuus` should negate only for `Vahennys`. An end-to-end check on a small dataset should confirm that the header sums match the pre-change numbers. That check should include a deduction row, a 1500 tax row under ENN, and a row with a collection kind.